A log whose name config.ini cannot store can't be opened at all: the program refuses it, so that log stays unreachable in the base. Such a log should open for the current run, while config.ini keeps naming a log it can store. The operator should be told which log the next start will open. Separately, reading config.ini should not pick up a key that only appears inside another setting's value.

Today AbrirLog refuses any name ConfigPuedeGuardar rejects. GuardarConfig always writes p.NombreLogActual into LogenUso, and LeerConfig overwrites NombreLogActual from that line. If I just drop the refusal, the write puts an unstorable name into the file, and the next read replaces the open log with whatever comes back. So I'm keeping a second global, p.LogEnConfig, for the log the file names. GuardarConfig writes the current log when it can be stored and LogEnConfig otherwise, and it updates LogEnConfig only after the write succeeds. LeerConfig always fills LogEnConfig, but it replaces NombreLogActual only when the current name is storable, so a session-only log stays open. LeerConfig also matches keys with contains(), so a value holding "LogenUso=" or "Estacion=" would set the wrong field. I'm switching each key to startsWith, which matches valorDe reading from the 10th character, right after the key.

The header comments for both functions need to describe this. A few cases matter. The empty name is no log, so AbrirLog returns false for it. When the file names no log yet, LogEnConfig falls back to the log that was open, if that name is storable. Tests should check three things. Opening an unstorable name leaves LogenUso unchanged. A re-read keeps the session-only log current. A value containing another key's text does not set that key.